The sandbox test's call-refusing helper still turns away sync_file_range, but the write-behind now flushes with fdatasync on a thread beside the copy. It should refuse fdatasync instead (with EPERM or ENOSYS, as sandboxes do), so the fallback path actually gets tested.

The helper loads the syscall number and checks it against a short chain of jumps. copy_file_range and renameat2 both jump ahead to the refuse return. The last jump, on SYS_sync_file_range, falls through to refuse if the number matches and skips to SECCOMP_RET_ALLOW if not. The engine's writeBehind no longer asks the device to start writing through sync_file_range. It now runs a flush beside the copy, kept in a future that holds the errno. So refusing sync_file_range probably tests nothing any more, and refusing fdatasync is what a sandbox would do to the new code.

I swap the constant in that last jump and leave the others alone, so the jump offsets stay correct. Adding a fourth entry would mean redoing every offset for a call the engine probably no longer makes. The header comment and the sandbox test's comment change to match. One thing still needs a look: the final flush must not use fdatasync too, or the refused run would fail instead of flushing only at the end. The test keeps a 20 MiB source, which is past the 16 MiB at which a merge starts a flush beside. For both EPERM and ENOSYS it should still finish with the correct output.